When the simulated board writes a frame log, it measures every output frame: a thumbnail and sound levels, which takes a pass over each picture. Soak runs and benchmarks only count repeats, so they pay that cost for nothing. The board config should let a run keep the frame log's periods and flags without the measurements. The YAML config should accept this too.

Today SimBoard::OutputPeriod calls measure() whenever a frame log is open, before appending the record with the repeat and audio-off flags, rms and thumb. That measurement is a pass over every picture, and the soak tool and the HD playout benchmarks read nothing but the repeat flag. I'll add a boolean to SimBoardConfig, defaulting to true so existing logs are unchanged. When it is false, the measure() call is skipped and the record keeps the frame's zero rms and thumb. The flags are still computed as before. I'll also read it in FromYaml as frame-log-measures. Skipping only the measurement seems better than adding a second, lighter log format, because the readers and the record layout stay the same. The soak and benchmark setups then turn it off.

In the config test I'll set the key to false in the full mapping and check the parsed value. I'll also check that a minimal config defaults to true. In the output test I'll fill the buffers with a bright value, run without measures, and check two things: every period from the third onward is flagged as a repeat, and thumb[0] stays zero.